When a peer sends RTP with a payload type whose codec isn't compiled into this build, the payload manager logs a warning that the decoder of that codec is not available. The decoder is requested again for each incoming packet of that type, so one misconfigured peer floods the log with identical warnings and buries everything else. The same flooding happens in other hot paths: discovery expiry, socket read errors, and group presence. These warnings should still appear, but a repeating one should be throttled per source, without losing the information that it keeps happening.

Today `RtpPayloadManager::createDecoder` looks up the family for an id. When `family->makeDecoder` is null it calls `TESSAL_LOGW` and returns nullptr. Nothing remembers that this already happened, so the caller runs the same path, and logs again, each time a packet of that payload type arrives. The message names the codec, but it has no rate bound at all.

The project is introducing a shared limited-logging facility, `common/base/LimitedLog.h`, with `TESSAL_LOG_LIMITED` and `TESSAL_LOG_LIMITED_EVERY`. Its state is keyed by a source pointer, and `LimitedLog::forgetSource` drops that state. Other call sites are moving to it in the same sweep: discovery housekeeping, UDP receive errors, group presence and bridging, and engine asset intake. Some of those sites replace hand-rolled throttles, such as `_boundWarnings.note()` in `DiscoveryManager::warnBound` and the `_oversizeWarned`/`_lastOversizeWarningMs` pair in `UdpSocketConnection::takeDatagram`. That is the reason not to add a per-codec "already warned" set here, even though a bool like `extensionCapWarned` elsewhere suggests that approach. A bespoke flag would silence the warning for good, and it would be one more ad-hoc throttle in a codebase that is consolidating them. So in this file I wrap the existing `TESSAL_LOGW` call in `TESSAL_LOG_LIMITED` with `this` as the source. I keep the tag, the format string and the argument, and add a short comment saying why this line is hot.

Keying on `this` means the limiter holds state for this manager's address. If the manager is destroyed and another object is later allocated at the same address, it could inherit suppressed state. To avoid that, the destructor stops being `= default` and calls `LimitedLog::forgetSource(this)`. `DiscoveryManager` does the same after `stop()`. I should still check whether other classes converted in this sweep need the same destructor change.

The codec name comes from our own payload table entry, not from a peer, so I don't wrap it in `LimitedLog::Quoted` the way the discovery ids are. While adding the header I also put the include block in alphabetical path order. That is cosmetic, and it only reorders the existing codec headers without adding or dropping any.

A test should feed repeated `createDecoder` calls for an id whose family lacks `makeDecoder`. It should check that the call still returns nullptr every time, and that log output is limited rather than one line per call. Exactly how much is limited depends on `TESSAL_LOG_LIMITED`'s policy, which I need to confirm in the header. A second case should destroy the manager, construct a new one, and confirm the warning can fire again. That would catch a missing `forgetSource` call.